The welder's pair search takes a raw thread count: `Kvo3DrawBrush::Weld` and `StrokeWelder` each accept an `int threads`, where zero or less means every core. Meanwhile the edge-table build already accepts shared worker objects. So welding manages its own threads apart from everything else, and a caller that already owns a set of workers cannot hand them over. Welding should take the same kind of worker set as the rest of the engine. When none is given, welding should run on the caller's thread alone. The strokes must stay identical whatever the thread count.

Today `Kvo3DrawBrush::Weld(t, abort, scale, int threads = 0)` passes `threads` straight into `StrokeWelder`, which stores it in `threads_` and uses it for the pair search. The header comment says `<= 0` means every core. So the default call fans out across the whole machine, and every caller that wants a single thread writes a literal `1`. That covers the preview render, the stroke-draw tests and the weld tests. Other engine code already takes a pointer to a worker object, as `BuildEdgeTable` does. Welding is the odd one out.

I'll replace the `int` with a `WorkerPool*` in both `Kvo3DrawBrush::Weld` and the `StrokeWelder` constructor, store it in `workers_`, and default `Weld` to `nullptr`. Null means the caller's thread only. That is a different default from the current every-core behaviour. I think it is the right one: the caller decides about parallelism, and any caller that wants it supplies a pool it already owns. Keeping an int and having the welder build a pool inside would miss the point, because a fresh set of threads would be spun up on every weld instead of reusing the workers that are already running. The headers only need a forward declaration of `WorkerPool`; the `.cpp` that does the pair search will include the real header.

The pair-search body in `StrokeWelder` also has to change. Wherever it split groups over `threads_`, it must now dispatch through `workers_`, or run inline when that is null. I still need to check how that code partitions groups and confirm the pool's interface fits that loop. The determinism argument must still hold: each group's candidates are found, sorted and scored into their own slot, and the offers are then made by one thread group by group. I'll update the header comment so it says "scored by the workers" rather than naming a thread count.

Callers need updating. The preview render and the draw tests simply drop the `1`, because null already gives the single-threaded path they asked for. The benchmark builds a pool from `state.range(1)` outside the timed loop and passes its address in. That also keeps thread startup out of the measurement. The direct `StrokeWelder` constructions in the weld tests pass `nullptr`. Any other caller of `Weld` that relied on the old every-core default needs a look: it will now run single-threaded unless it is given a pool.

The test that should hold all this in place is the existing determinism test. It welds 20000 synthetic segments with no pool, then again with an eight-worker pool, and compares `strokes` byte for byte and `nextSegment` exactly. It then refills the segments shuffled, welds once more with the same pool, and checks that the walked strokes match after sorting. Reusing one pool across both eight-worker welds also shows that a pool can serve repeated welds.